Our number reader refuses to read back text the program writes itself at the very edge of the double range. The general 15-digit text for the largest double comes out as 1.79769313486232E+308. That rounds to just past the largest double, so reading it back yields infinity and the value is reported as too large. Negative values behave the same way. Text the program produced must round-trip: such digits should read as the largest finite double with the right sign. Values that are truly beyond that limit should still count as too large.

ScanNumber gathers the sign, mantissa digits and an optional E/e/D/d exponent into an ASCII string and passes it to ParseDecimal, which calls strtod_l in the C locale. When the largest double is rounded to 15 significant digits, the last digit rounds up to 1.79769313486232e308. That is above DBL_MAX, so strtod returns infinity, and whatever judges a number too large then rejects something we wrote ourselves.

I will keep the mantissa text apart from the exponent. I will also accumulate the exponent as a long, clamped at 1000000 so that absurd exponents cannot overflow, and negate it when the sign is minus. If the full parse gives infinity, I re-parse the mantissa with the exponent lowered by one, which yields a tenth of the value. That tenth fits in a double, so I can compare its magnitude with a fixed constant, 1.79769313486232e307, and saturate to copysign of the max when it is at or below that. Comparing the tenth is cleaner than comparing digit strings, because the mantissa can be written in many forms, such as -17976931348623.2e295, and strtod normalizes all of them. When there is no exponent, or the exponent marker has no digits, the exponent stays 0. The re-parse then appends e-1, which still works. Anything whose tenth exceeds the constant, such as 1.79769313486233E+308, 1.8e308 or 2e308, stays infinite.

A test should check that the general text and the fixed two-decimal text of ±max, the value just below max, 1.7976931348623e308 and 1e308 all read back close to the original value. It should also confirm that the plain value reader agrees with the strict one. Finally, it should pin the exact saturation cases to ±max and the huge cases to too large.